When exporting, a typo in the export folder's parent (say "/fehlt/exp" when "/fehlt" does not exist) should not quietly build a new directory tree. An empty folder should not silently fall back to the current directory either. Both cases should be reported as "Konnte Verzeichnis (...) nicht erstellen." and nothing should be created or written. A missing last level of the folder should still be made.

Right now ExportProject replaces an empty compiled.Folder with ".", so an empty folder exports into whatever the working directory is. If the folder does not exist, it calls files.CreateDirectory and only reports a failure when that call returns non-zero. Whether that call also creates missing parents depends on the TFileSystem implementation and probably needs a look. Either way, a mistyped parent should be refused, and so should an empty folder. I'll add a small helper in the anonymous namespace. It rejects an empty string. It strips one trailing separator so that "/fehlt/exp/" is treated like "/fehlt/exp". It then requires that the parent exists, if there is one, before creating only the last level. The error message uses the folder string as given, so an empty folder shows as "()".

The tests need the in-memory file system to start with "/" present, because otherwise "/exp" would now fail. The expected directory sets change to match. The failing-folder test should cover several cases: a refused create, an empty folder, a missing parent, and a missing parent with a trailing slash. Each one should produce the single message, write no files, and leave the directories untouched. The header comment should also state the new rule.